The unpacker has two problems. First, its output folder is a name the program derives from the archive's name, yet if a link or junction already sits at that name, output goes wherever the link points. Whoever placed the link chose the destination, not the user. Second, the progress line prints each stored entry name raw. At a console, characters outside the code page and control characters come out wrong. The output folder should refuse a link at its own name, and names should show properly at a console.

Right now run_unpacker derives output_path, calls create_directory, and then calls open_directory. That function follows a link at the final name, which suits a path the user typed. Here, though, the last component is one the program made up. Links in the folders above should still be followed, because the user typed those, but a link at the last component must not be. I plan a separate opener, open_derived_directory. On POSIX it opens with O_NOFOLLOW. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT plus judge_opened, and it still accepts a non-link reparse point such as a cloud folder. I'd rather not add a flag to open_directory, because its other callers want it to follow links. A refused link surfaces the same way a folder that could not be made does: the first entry fails, and an empty archive still ends with an error.

The progress line currently passes entry.name through a %s format. I'll split it into three calls: the offsets, then console_print_stored_name, then " ...". That function reads the stored name in the code page. A test should write to a real console screen buffer and check the cells: a non-code-page character appears as itself and ESC appears as '?'.